When the target list file is reloaded, each new entry is matched against every running target one by one. With thousands of targets, this quadratic matching runs on the control loop and can stall it. Reloading a large list should match entries quickly, and kept targets should still keep their sessions and counters exactly as they do today.

Today the reload walks the freshly loaded entries and, for each one, runs std::find_if over the whole of targets_. It compares identity(), which is the tuple of written name, host, base_port and labels. A matching target is moved into next and counted as kept. Otherwise a new target comes from make_target. That costs entries times targets comparisons, and it all happens on the control loop. For a list of thousands, that is millions of tuple compares on every file change. I plan to build an ordered map once, from identity to index, over the non-null entries of targets_. Each lookup is then logarithmic. I choose std::map over a hash map because identity() returns a std::tie of existing members, which already gives operator<, so I need no hash for the labels type. I spell the key type with decltype on identity() applied to a declval TargetEntry.

The map holds references into the running targets' entries. Those stay valid because the TargetRun objects themselves are not destroyed during the loop. Only the unique_ptrs move. A subtle edge case is duplicate entries in the loaded list. The old find_if skipped moved-from, null slots, so a second identical entry got a fresh target. To keep that, I check that targets_[index] is still non-null before moving it. Also, emplace keeps the first running target when two share an identity, matching find_if's first-match order. A test should reload a list where one entry is unchanged and one is duplicated. It should check that the kept count and the identity of the preserved target are right, and that the duplicate gets a new target.